The start-up window and the main window always open with their 632×453 client area at 71,90. On a small screen, or with a scale factor such as QT_SCALE_FACTOR=2 (a 1280×1024 screen becomes 640×512 logical pixels), the framed window reaches past the edge of the screen's available area, so parts of it cannot be seen or used. Both windows should still open at 71,90 where the framed window fits. Otherwise they should move only as far as needed to fit. When the available area is too small to hold the window at all, they should sit at its top-left corner.

Today the FormWindow constructor sets the geometry to kWindowGeometry and fixes the size to match, and nothing more. The comment there says geometry() is the client area and the window manager adds its frame around it. So the position is the same whatever screen the window lands on. Both StartupCheck and MainWindow open at the same spot, probably because both are built on FormWindow. On a 640×512 logical screen, a 453-pixel client area at y=90 plus a title bar runs off the bottom. The cause is simply that the available geometry and the frame are never consulted.

I want the placement rule as a free function, placeOnScreen(wanted, client, frame, available). It grows the wanted client rectangle by the frame margins and clamps that outer rectangle into the available area, first against the right or bottom edge and then against the left or top edge. The last clamp wins, so an area too small to hold the window gives its top-left corner. It then strips the margins off again to return the client position. Keeping the rule pure lets me test it against made-up screens and frames without relying on whatever display the tests run on. Clamping the outer rectangle rather than the client rectangle matters: a window whose client area fits but whose title bar does not is still cut off. FormWindow gets a member of the same name that reads the current screen's available geometry and its own frame margins, and moves the window only if the answer differs from where it already is.

Frame margins are probably zero until the window manager has framed the window. So a placement made in the constructor may be off by the size of the title bar. Remembering the margins used (placedWith_) leaves room to place again once the real frame is known, and that path still needs a look. A screen whose available area does not start at 0,0, such as one with a panel on top, also has to work: the clamp uses available.top(), not zero.

The test should pin down the pure function with a table of cases. A large screen keeps 71,90, framed. At 640×512 the result differs bare and framed, and at 960×540 only the top moves. With a panel on top the clamp runs from the panel's edge, and the too-small case lands on the corner plus the frame. Then both real windows, on the primary screen, should sit where the function puts them with empty margins. The main window's frame test has to stop insisting on 71,90 when a scale factor is set.